The logger's public functions, and the arch helpers it sits on, make no promise that they never throw, although they are C-style routines that report failure through return values. Callers in destructors, signal-adjacent code or other noexcept contexts cannot rely on that. The compiler also has to assume these calls may throw. The comments leave gaps too: they do not say what a failed create leaves behind, whether writing respects the level, or what a file logger returns when it has no file. I want the declarations to carry the no-throw guarantee and the comments to state these behaviours.

Today every logger entry point is declared without an exception specification: wlog_copy_default_config_stdout, _stderr and _file, wlog_create and wlog_destroy, wlog_write and wlog_vwrite, the level getter and setter, __wlog_init and __wlog_fini, and the inline wlog_on. The header is C++, since wlog_on uses nullptr. So each caller has to be treated as able to throw, even though the functions only return NULL, 0 or a count. The arch layer they build on has the same gap, and I am annotating it in the same pass.

I am using the standard noexcept specifier rather than a compiler attribute. That keeps it portable across C++ compilers and makes it visible to the noexcept operator. On the printf-style functions it has to sit before the existing format attribute, and the attribute indices stay as they are. The bigger constraint is that each out-of-line definition must carry the same specification. A redeclaration that differs is ill-formed, so every definition of these functions needs updating along with the header. I also need to check that the bodies call nothing that can throw. They probably use only C library calls such as vsnprintf and file I/O. If anything else could throw, it would now end in std::terminate rather than propagate.

I am also tightening the comments to match what the code should guarantee. wlog_create yields a file logger with its first file already open, or NULL with nothing allocated and nothing left open. wlog_write writes its line whatever the level, because level filtering belongs to wlog_on. It returns 0 for a NULL logger or format, and also 0 when a file logger has no file to write to. That last case probably arises when opening a later file fails, and the write path needs checking to confirm it really returns 0 there.

Tests should pin several things down. A static_assert on noexcept(...) for the main calls guards the specifications. A create on an unopenable path should return NULL. A wlog_write below the configured level should still return a non-zero count. A file logger with no file should return 0 from wlog_write.